Each frame asks for the grid index of thousands of float positions. Today every one of those calls pays for an out-of-line function call. That makes the check costly in the frame loop, and frame time matters. The lookup should be cheap enough for this hot path, and it must behave exactly as before.

Right now gridIndex is only declared in the header. Its body sits in a separate source file beside placeViewer. The body hands the position to roundToInt with the bounds 0 and kGridMax and narrows the result to int, or it returns nullopt. The header comment says the position is rounded to nearest, ties to even, when it lies in 0..100, and that stays true. Because the body lives in another translation unit, each of the many per-frame calls is probably a real call that the compiler cannot inline without link-time optimisation. I could turn on LTO or cache the results, but moving the body into the header as an inline function is simpler and keeps the semantics unchanged.

To do that, the header has to include world/rounding.hpp so that roundToInt is visible there. The old definition in the source file must go, or there will be two definitions. That file probably still needs rounding for placeViewer, so its include should stay. Tests should pin down the existing behaviour: ties round to even, both ends of 0..kGridMax are accepted, values just outside the range give nullopt, and NaN gives nullopt.